The custom translator registry is a heap block that only a static pointer inside the library refers to, so it is never freed. When the library is unloaded, the process loses that block and the translators it holds. The registry should be cleaned up with the library, the way the library's other static tables are.

Today CustomTranslators() creates a TCustomRegistry with new in a lambda and keeps it in a function-local static pointer. Only the library's own data refers to it. When the library goes, the pointer goes too, and the block stays behind in the process with its shared_ptr translators, TWtranslatorCustomTextResources and TWtranslatorCustomTntStrings, never released. I want a function-local static object instead, so the registry's destructor runs at library unload like the other tables. Its first use still sets it up once and thread-safely. Since TCustomRegistry is an aggregate, I can brace-initialize it directly with the two default entries: the "*" match for TCustomTextResources and the "" match for TTntStrings. The first member stays empty.

The risk is destruction order. If any code looks up translators after static destructors have begun, for example instance teardown during close-down, it would reach a destroyed object. I need to confirm that close-down finishes with translators before that point. A test should load and unload the library repeatedly and check that no registry memory is left behind, and that both default entries still resolve.